Starting a new season never resets the season options. The ticket price labels, the option values, the upgrade cost, the transfer totals, the seven option flag arrays, the club upgrade bytes and the order table with its marks all carry over stale contents. They should be reset to their starting values so each season begins from a known state. The two order arrays should also get meaningful names.

Right now the static init creates two anonymous byte arrays, menuBytes16 and menuBytes32. copyStateFields saves and restores them through stateRecordField10 and stateRecordField11, but nothing says what they hold. The season code has no routine that puts the season options back to their defaults. A reset has to fill every ticket row's price label, and nothing stores which label a row starts with. Text 0 means "no price", so zero-filling would be wrong. The rows start at 34, from ticketPriceLabels {34,34,34,34,34}, so I'm adding an optionBase static set to 34 in cStateStaticInit. The reset fills the labels from it rather than hard-coding 34 inside the season code.

I'm renaming menuBytes16 and menuBytes32 to orderTable and orderMarks in the struct, the init, the state-record copy and the test fixtures. The reset writes 0..15 into the order table and -1 into every mark. Every array it touches may be null, so it allocates any missing one at its known length first. The flag arrays get a single table of member pointers and lengths, in save order. Tests should check that every label equals optionBase after a reset, that the flags are all 1, that the marks are all -1 and that the order runs 0..15. A save round-trip through the renamed fields should still hold.